A queued serial write's time-out is meant to count from the moment it reaches the front of the write queue. That holds when the write ahead of it finishes normally, but not when that earlier write leaves the queue some other way, for example because its caller forgets it. In that case the next write keeps the clock from its own start and can time out at once, before any of its bytes go out. Every write waiting in the queue should get its whole time-out, counted from its turn, however the write ahead of it left.

Today AdvanceWritesLocked resets the next write's startMs_ to now only in one spot. After it pops the front transfer at the bottom of its loop, it stamps the new front. Other paths also take the front transfer out of writeQueue_: forgetting a transfer, cancellation, the hang-up handling for a draining write, and probably more. None of them stamp the successor. So a write queued behind one that is forgotten keeps the startMs_ it got when it started. If it has been waiting longer than its own time-out, it fails the moment it becomes the front.

I could add the stamp to each removal path, but that breaks again whenever a new path is added. I would rather have the device remember which transfer's turn it is, in a turn_ pointer. When the write loop finds a front that differs from turn_, that transfer has just come to the front, whatever way its predecessor left. It becomes turn_ and its startMs_ becomes now. That lets me drop the stamp after pop_front. QueueWriteLocked must set turn_ when it queues into an empty queue, because that write's turn starts at its own start and its startMs_ must not be reset later. One edge case: a forgotten transfer's address could be reused by a newer transfer. turn_ is only compared, never dereferenced, but that reuse probably deserves a look.

The test sets the time-outs so the first write never times out, then starts a write larger than the pseudo-terminal's buffer so it stays pending. A second write with a 3000 ms total time-out queues behind it. After waiting longer than 3000 ms, the test destroys the first write. The second write must still be in progress, then finish, and its two bytes must arrive after what was already sent.